When the opt-out settings are saved with no stop words at all, reading them back brings back the default stop words. A message of just "STOP" still puts its sender on the opt-out list. An empty list should stay empty and stop nothing, so what is saved is what takes effect.

Today WriteOptOutSettings stores canonicalWords(s.stopWords).toUpper() into OptOutWords. When the list is empty, that probably comes out as a null QString. A null QString is bound as SQL NULL, and the column comment says unset means the default words. So ReadOptOutSettings most likely sees NULL and falls back to DefaultStopWords. The user's choice of "no words" is lost.

The fix belongs on the write side. If the joined words string is null, I turn it into an empty, non-null string, so the column holds '' and not NULL. I leave the reader's NULL-means-default rule alone, because a row that has never been written should still get the defaults. The settings window refuses an empty list anyway, so this only matters for code that saves directly. A new test clears the words, saves, and checks two things: the list reads back as an empty QStringList, and ClassifyOptOutText of "STOP" against it returns OptOutRequest::None.